Resizing a truecolour document does not work. The resize path only knows 16- and 256-colour documents: it averages into palette colours and reduces, which has no meaning for layers that hold RGBA pixels and partial alpha. There is also no way to fit an RGBA picture into a new truecolour canvas of a given size. Truecolour documents should resize like palette ones. Alpha should be averaged over area, and fully transparent pixels should not tint their neighbours. The palette, drawing colours and hotspot should carry over. This matters because truecolour pages are now stored and written, and they need the same editing operations as palette pages.

Today `ResampledDocument` rejects any colour count other than 16 or 256. For the rest it calls `ResamplePicture` and then `ReducePaintedPicture`, which produce an indexed image with a painted mask. A truecolour document keeps its layers as `Pixels` of `Rgba8` and has no indices or mask to average. So the call either fails or flattens the picture into palette colours and loses soft alpha. I need a separate branch that returns early when `src.TrueColor` is set, before the colour-count check.

For that branch I compose the visible layers the same way the writers flatten them, using `ComposeRgbaLayers`. I leave the floating selection out, as the palette path does. I resample the composed result and place it as the single layer of a fresh document from `InitBlankTrueColorDocument`. Palette, `DrawRgba` and `AuxRgba` are copied. The hotspot scaling is the same arithmetic the palette path already does inline, so I move it into a shared `ScaleHotspot` helper and call it from both branches.

The averaging itself is the real work. `ResampleRaster` works on RGB plus a transparency plane, so it cannot carry partial alpha. Plain per-channel averaging would let the colour under alpha 0 bleed into the edges. I average premultiplied values instead, and I do it in exact integers. Target pixel j covers the interval from j·s to (j+1)·s, and source pixel i covers i·t to (i+1)·t. Each overlap is then a whole length, and the weights for one target pixel sum to exactly W·H. Alpha becomes the rounded mean over that area, and each channel becomes the alpha-weighted sum divided by the weighted alpha, also rounded. The spans per axis are computed once. Each target row first collapses its source rows into per-column sums weighted by row height, and then each target pixel sums its columns. That keeps the pass separable instead of visiting a full rectangle per output pixel. Everything fits in 64 bits: a weight is at most W·H, and it is multiplied by alpha times a channel value of at most 255 each.

The edge cases shape the details. Source pixels with alpha 0 contribute nothing and are skipped. When the rounded alpha is 0 the output stays (0, 0, 0, 0), which also avoids dividing by a zero alpha sum. Mismatched sizes or non-positive sides return an empty vector, and callers treat that as failure. Sides outside `kMaxResampleSide` are refused before any work, as they are for palette pages.

I also add `FittedTrueColorDocument`, which resamples an RGBA picture to the rectangle `FitInside` chooses and copies its rows into a blank truecolour canvas at that rectangle's offset. The area outside stays blank. Elsewhere, the icon writer's `Writable` check has to accept truecolour layers by their pixel count instead of indices and masks. The page kind written for a palette page of a truecolour document probably has to become truecolour, and the header needs `blend.h` for the composition.

Tests should compare `ResampleRgba` against a plain double-precision reference over random pixels that mix alpha 0, small, half and opaque values. Every channel and alpha should land within half a step of the exact mean, and wherever alpha rounds to 0 the result must be exactly (0, 0, 0, 0). Tests should cover both shrinking and enlarging, with sides that do not divide evenly.